Some window tests need to drive a modal dialog, such as the print dialog or an input box, inside a separate process. Today the widget test program can only run its whole test suite. It should also be able to start as a child process of a test and run just that child's code, under the same private user folders and QApplication.

Right now main calls ::testing::InitGoogleTest, sets up a QTemporaryDir as the private home through UsePrivateUserFolders, builds a QApplication and returns RUN_ALL_TESTS(). A test that wants to run something in its own process has no entry point except the full suite. I want one shared helper, BeginTestProgram, that takes the place of InitGoogleTest. It would still initialise gtest, and it would also spot the arguments that mark a child run and hand back a TChildMain. When that is set, main runs it and returns its exit code. Otherwise it runs the tests. The detection has to happen before the QApplication is built so argc/argv are consumed first. The child still gets the private folders and the real application object, and the early return 2 stays.

The headless QGuiApplication entry needs the same edit so both programs behave alike. A test should pin down that a child run executes only the child, returns that child's exit code, and never runs the suite. It should also check that a normal run still goes through RUN_ALL_TESTS.